The SVF reader accepts keywords, state names, scan options and units only in all capitals. When one is written in mixed case, such as RunTeST, SeC or Tdi, it is treated as a label and the read fails with a syntax error. SVF is not case sensitive, so these files should read exactly as their all-capitals forms do. One file in the shared corpus is rejected today for this reason alone, and it should be accepted.

At present the scanner matches keywords only in their all-capitals form, so any other spelling falls through to a label. The corpus test keeps svfparser__bitstream_test.svf in kRejected and expects it to fail with "syntax error at line 163". The scanner tests also record this behaviour as intended: MixedCaseKeywordIsALabel, RunTestMixedCaseUnit, SdrMixedCaseOption and FrequencyLowerCaseUnit all expect a failure. I want every keyword, TAP state name and unit to match in any mix of case. Free text has to keep the case it is written in. XUSER words are one example, so "XUser Prog aB" should give the call userExec Prog [aB]. Hex data inside parentheses stays as written too.

Once keywords match in any case, the corpus file reads, and kRejected becomes an empty map. I leave a comment saying why, so the loop that checks rejected files is kept for later cases. I delete the rejection cases that assumed mixed case was an error. A parameterised test then reads each mixed-case input next to its all-capitals twin. It checks that both succeed, that both give the same error text, and that both make the same calls. Those inputs cover scan options, paused scans, headers and trailers, end states, RUNTEST with its units, every state name, TRST modes, PIO, HALT and the frequency units.